Opening a text file copies every line into its own string. Field parsing then makes more copies just to trim and compare keys or to read a number. Large job files should load without this per-line and per-field allocation, and the files accepted and the values parsed must stay exactly the same.

Today the value parsers in this header, such as ParseAngleSec, ParseLenMetre and the ValueParser pointer type, take const std::string&. The record parsers hold tokens as Lines, and the code-list loaders walk a vector of owned strings. Anything working from a view into the file's bytes has to build a std::string before calling a parser. The ParseNote key goes through Trim and is copied only so it can be compared. I am moving the parser signature to std::string_view, so callers can pass slices of the loaded text directly. A single overload that copies internally would only hide the allocation.

Every function that is assigned to a ValueParser must change with the typedef. Its implementation probably builds a std::string where a null-terminated call like strtod needs one, and I still need to check that. Callers that pass std::string keep compiling, because std::string converts implicitly to std::string_view. The other risk is a view that outlives its buffer, so the line storage must stay alive while parsing runs. Tests should check that angle and length inputs, including blank or padded ones, give the same results as before.